Parsing sections of configuration lines is slower than it needs to be. For every line, each key in the section's key table is looked up separately, and each lookup trims the line and upper-cases it again. For a section with many keys, that repeats the same work many times per line. I want each line prepared only once while all its keys are matched, with matching results unchanged. That includes the handling of keys that appear inside longer keys and of keys that must be at the start of the line.

Right now `ApplyKeys` loops over every `Key` in the table and calls `FindKey` on the raw line each time. `FindKey` calls `TrimBlanks` on the line and `ToUpper` on the result before it searches. So a table of N keys means N trims and N upper-case copies of the same line. The search itself finds `key` in the upper-cased text and skips matches that `InsideLongerKey` says belong to a longer table key. It rejects a match that is not at position 0 when `atStart` is set. It takes the value from the trimmed, not upper-cased, text, just past the key. Only the preparation step repeats. The search needs no change.

I'll split out the search part as a helper in the anonymous namespace. It takes the already trimmed and upper-cased strings and holds the same loop, the same rejection test and the same `substr` on the trimmed text. `FindKey` stays the public entry point with the same signature. It trims once and passes the trimmed string and its upper-cased copy to the helper, so its callers see no difference. `ApplyKeys` trims and upper-cases once before the loop and calls the helper for each key. I could cache the prepared strings inside `FindKey`, but that adds hidden state. An explicit helper is simpler.

One thing to keep in mind: the value comes from slicing the trimmed string at offsets found in the upper-cased one. That assumes `ToUpper` keeps the length the same, which the current code already relies on. A test should check that `ApplyKeys` gives the same values as before for a line with leading and trailing blanks and mixed case. It should also cover a key that is a prefix of a longer key in the same table, and an `atStart` key that appears only in the middle of the line.